Windows open on the same contact book go stale. Today a window tells the others about a change only when that window itself deleted or imported something, and it does so by hand. Writes made elsewhere, such as an import running on a worker thread, a merge from a dialog or an edit saved in the grid, are never announced, so the card and the grid keep showing old rows until they are reopened. Every committed write to a book through this program should make the other windows on that book read it again. A rolled-back write should not.

Right now each window emits BookEvents::changed itself, and it passes itself, or nullptr, as the origin. Form2 does this after a delete, an import or a drop. Form1 does it through its imported() helper and after a delete. Any path that skips those calls writes silently: grid saves, merges in the duplicates window, and whatever the import worker commits. The signal also reports intent, not a real write. The only place that knows rows really changed is the store, so I want the announcement to come from the SQL layer. Statement::next() and run() can check m_impl->changes() once stepping finishes, and then tell the owning Database.

Transactions are the tricky case. Inside a transaction a change must not be announced yet, because a rollback would make the announcement false. So noteWritten() only sets a pending flag while m_transactions > 0. When commit() brings the count back to zero, it announces if the flag is set. When the destructor drops the count to zero without a commit, it clears the flag. A connection that has not called announceWritesAs (a book still being made) stays quiet. The origin becomes the Connection, not a QObject, so a window can ignore its own connection's writes. Books are then compared through notices::sameBook against connection()->path(), not against the window's own book name. Since commits can happen on a worker thread, BookEvents listens to the notices and re-emits on its own thread with a queued invoke. That also keeps listeners from running inside the writer's code.

The hand-written emits in Form1 and Form2 go away, and so does the callback to importDropped. Form1 needs a bookChanged slot that refreshes unless the user is editing or a box holds typed data. Tests should check four things: a write outside a transaction announces once; a committed transaction announces once at commit; a rollback announces nothing; a statement that changes zero rows stays silent.